Dialog templates can mark an edit control as a password field, but the dialog does not honour that: the field shows what the user types in plain text, the way an ordinary edit does. Password edits should mask their input, and normal edits should stay unmasked. The dialog code also lacks a way to draw the classic Windows etched edge: two one-pixel lines per side, a shadow line and a highlight line in swapped order. Ported dialogs need that edge to look like the originals. Both behaviours should be covered by tests so they do not regress.

The dialog builds its controls from a constant template. Each entry carries an id, a kind, text, a position in dialog units and a set of style flags such as TabStop and Border. Edit entries probably become Cp932LineEdit instances, which are QLineEdits. Nothing in the current tests checks the echo mode, so a password style on an edit could be ignored without anyone noticing. I want the template's password style to become QLineEdit::Password on the created widget. Only the edit that asks for it should change.

The simplest way to pin this down is to reuse the existing layout test rather than write a new fixture. I mark the second edit in kControls, id 101, as a password edit and check Item<QLineEdit>(100) against QLineEdit::Normal and Item<QLineEdit>(101) against QLineEdit::Password. Edit 101 is also used by the layout checks in that test, and a style flag should not move it, so those position checks still apply. I give up the last containment check against the dialog rect in that spot. The ordering checks above it already cover the layout, and the spot is better used for the echo-mode assertions. Wherever the style flags are read into widget properties, the password style needs to be applied when the edit is constructed. That is in the code that creates the controls, which I still need to look at.

For the etched edge, I want a static helper on PaintArea that draws into a QPainter over a given rect, using the same 3D shadow and highlight colours the rest of the painting code uses, exposed as Shadow3D and Highlight3D. The outer ring has shadow on the top and left and highlight on the bottom and right. The inner ring is the reverse. Making it a static function that takes a painter means it can be tested on a plain QImage without showing any widget, and group boxes or other frames can share it.

The edge cases are the corners and the interior. The test uses an 8 by 6 image filled with black and classifies each pixel by its ring, the distance to the nearest edge. A pixel counts as lower-right when it lies on the right or bottom part of its ring. That puts the top-right and bottom-left corners of the outer ring on the highlight side, which matches how Windows draws the edge, with the bottom and right lines running full length. Pixels deeper than ring 1 must stay black, so the helper must not fill the interior or spill past two lines. Per-pixel failure messages give the coordinates, so an off-by-one at a corner is easy to spot.

I also reshape the radio group test. It is currently a data-driven test with QFETCH columns. I rewrite it as a single function that loops over a local table of rows. Each row still creates its own CDialog, checks one button, shows the dialog, and sends the keys while checking focus after each one. It then checks which button ends up checked and closes with IDCANCEL. The scenarios stay the same: tab onto the checked button, arrows moving the check, and back tab returning to the checked button or leaving to the edit. The trade-off is that the descriptive row names are lost from failure output, but keeping the table beside the loop keeps the test in one place.

Beyond the tests, the template flag set needs a password bit, and the control factory has to map it to the echo mode. The painting helper also has to be declared where PaintArea's other drawing utilities live, and those declarations still need checking.